Level files can't place the Crushfoot boss: object id 13 has no mapping, so the spawner never builds a Springfoot_Boss from map data. The boss fight needs the boss spawnable from level object ids, like the rest of the Springfoot family, so the encounter can be authored in maps.

Right now Springfoot_Boss is only built by direct construction from code and tests. Nothing links a map object id to it, so a level that puts id 13 on the map gets nothing back from the object factory. The fix keeps the mapping next to the class. An anonymous-namespace maker takes ObjectArgs and returns a new Springfoot_Boss at args.x, args.y, and a static ObjectRegistrar covers the range 13..13. The same pattern goes on the plain Springfoot (8), the BossFight arena (14) and the playable boss (15). I'm avoiding a central switch in the factory because every actor would have to be included there. The file also needs world/factory.h.

One edge case: Springfoot_Boss_Player probably derives from Springfoot_Boss, so the test must check that id 13 does not give the player variant. It should also pin the placed position (100,50 ends up at 92,34, probably from the constructor's own offset) and the boss's flags. Static registrars in a static library can be dropped by the linker, and that still needs a look.